The computer opponent has only one level of play, and the settings file cannot remember a stronger one. Players want to choose between the standard and a strong computer and keep that choice. A hand-edited or damaged value in the file must still come out as one of the two levels.

Today the settings table reads and writes the rule bytes, such as the scoring rule CalcProc, but nothing for the computer's strength. I am adding a Strength entry of the Byte kind with default 0, in the same style as CalcProc. The options dialog's OK writes it, and only once it differs from the standard player. Ranges are settled by the game's Settled step after loading, so I expect that step, not the reader, to fold the value into 0 or 1. That still needs a look. The options dialog, the fuzz harness's range check and its write moments must learn the field too.

The read test should fix the edge cases of this path. An empty file gives 0. The key matches regardless of case and spaces. Because a byte keeps its low eight bits, 256 becomes 0 while -1 and 7 become 1, which means any nonzero byte is settled to the strong player. A word like "strong" is not a number and leaves the default 0.